When Tavlin ends with nobody at the screen, a document may be impossible to save, and a recovery copy of it may be impossible to write too. Standard error then always says "its changes are lost". That is false when the document has no unsaved changes and its file already holds every byte the window would write again. Someone reading the log afterwards is alarmed for nothing. It could also send them looking for lost work that never existed. The message should say the changes are lost only when there were changes. Otherwise it should say the file holds the document as it is.

Today, when neither the save nor the recovery copy works, SaveOnClose::writeRecoveryCopy prints one fixed line to stderr. The line names the document, says it could not be saved nor a recovery copy written in the folder, and ends with "its changes are lost". It prints this whatever the document's state. A document is written whole at every close and keeps no record of its changes, so nothing at that point says whether anything was really lost.

The honest test is to compare bytes. If the file on disk is exactly what documentBytes() would produce, nothing is lost. I'll add a small helper, local to that file, that opens the document's file read-only and fails on the first mismatch. It checks the size first, then reads in 1 MiB pieces and compares each piece to the matching slice of the in-memory bytes. Reading in pieces avoids holding a second full copy of a large document. I could ask the document whether it carries a modified flag, but a flag can drift from what is on disk, and the byte comparison answers the question that actually matters. Every failure path returns false, so the old "changes are lost" wording stays the default. Those paths are an unopenable file, empty bytes, a size mismatch, a short or differing read, and a bad_alloc, which is likely given that this runs when memory or disk is under strain. I must never claim "no changes" by mistake.

The printf format changes so that the last clause is a chosen string. One choice is "it had no changes: its file holds it as it is". The other is "its changes are lost". The first part of the sentence stays word for word, so anything matching on "could not be saved, nor a recovery copy" keeps working.

The test needs a real failure of both writes that still leaves room for stderr. I'll use a document of 100 items, and set RLIMIT_FSIZE to half the size of the existing file, asserting the limit stays above 4096 bytes. SIGXFSZ has to be ignored so the process survives, and both the limit and the signal are restored right after the end. The test opens the file once and closes it, so the window writes it back in its own form, then reopens it. Without that round trip, an unedited document might not match byte for byte. It then runs each unattended way of ending, once unchanged and once with a "Lost" item added.

In every case the test checks four things. No dialog is shown, and no windows are left. Stderr carries the shared opening, built with the native form of the path, plus the right ending. The file on disk is unchanged from before the end. The edited case keeps proving the old message, and the unchanged case pins the new one.